Several sticker tests rely on fixed sleeps. The snooze test waits 100 ms and assumes the sticker looked at the clock during that time. The tray test ends the event loop after 300 ms and assumes the sticker was closed by then. On a slow or loaded machine, both can pass without checking anything or fail for no real reason. The tests should wait for the thing they actually depend on: the sticker's own timer firing, or the sticker being gone and its close handled. That makes them reliable and still meaningful.

In the recurring-snooze test, the clock moves nine minutes ahead, `QTest::qWait(100)` runs, and the test asserts the sticker is still hidden. That assertion only means something if the sticker's `Timer` fired during the wait. If it did not, the test passes while checking nothing. I will wait for a few timeout ticks of `w->Timer` using the shared `waitForTicks` helper in the test support code. If the ticks never come, the test fails with the message "the sticker stopped checking the clock". Three ticks is enough for the check to have run against the new time. This needs the ProgramFolder support header included.

The tray test clicks SpeedButton1 to close the sticker and sets quitOnLastWindowClosed so that a wrong quit would end the loop. It then calls exit(42) after a fixed 300 ms. On a slow machine, that exit can fire before the close has happened, or before anything the close posted has been handled. A late quit from the closing would then go unseen. Instead, I will poll every 10 ms with a timer that checks `closed(sticker)`. Once the sticker is closed, it stops polling and queues exit(42) behind two zero-delay single shots, so it lands after the events the closing posted.

The polling connection and the queued exits use a local `QObject` context, so none of these callbacks outlive the test scope. The test should pin two things. First, exec returns 42, proving the loop was not ended by the closing's own quit, which would return a different code. Second, the sticker really is closed afterwards.